Gauges built against the older gauge interface (header version 0x262) cannot be hosted. The panel host treats every header as the current layout, so an older module's header, element records, install and kill routines, and mouse list are all read wrongly. Such gauges should be placeable and removable like any other gauge. They should update each frame and answer clicks through the mouse areas their own routines register. Mouse callbacks should be handed the owner they expect. The element inspection output should describe the older records in their own layouts instead of misreading them.

Today GaugeInstance has one constructor, taking a GaugeHeader plus an optional parameter string. It copies the header into header_ and rebuilds the mouse map from header_.mouse_areas. install sends SERVICE_INSTALL through the gauge callback, then rebuilds the mouse map. update sends SERVICE_UPDATE and walks states_. kill sends SERVICE_KILL. click builds a MousePoint whose owner is &header_, the instance's own copy. All of this assumes the current layout. An older header is shorter, has no such gauge callback and no parameter string, and lists its mouse areas by registering them with the host from its routines. Nothing in that path works for it.

The older gauge's behaviour is different enough that I don't want to add branches through every method of GaugeInstance. I'll put it in a separate OlderGauge object that GaugeInstance holds in older_, built from the published GaugeHeaderOld, the resource handle and problems_. GaugeInstance stays the single type the panel host stores and hands out. A second constructor fills in the fields of header_ that both layouts share: version, name, element_list and size_mm. Shared code such as the inspection output can then still read header_. install, update and kill check older_ first and hand off to it. elements() becomes a function that returns either older_->elements() or states_. I considered rebuilding a full current-layout header from the old one, but the ownership field in older element records points at the module's own header (the new gauge_old side of the union). A translated copy would break that link.

Mouse handling needs care. After the older gauge installs, its mouse list is whatever its routines registered with the host. So I copy older_->mouse_list() into mouse_areas_, point header_.mouse_areas at it (or nullptr when it is empty), and rebuild the map. Kill can also change what is registered, so I take the list again after kill. Otherwise clicks could reach areas of a gauge that is already gone. The owner passed to a callback must be the module's own GaugeHeaderOld, cast to GaugeHeader*, because the older code only knows its own header. A small helper keeps that choice in one place. Key-event areas do not change.

Other pieces follow from this. PanelHost::place has to detect an older header and pick the right constructor, and an older gauge gets no parameter string. remove now gives back the unique_ptr, probably so a caller can still look at the instance after kill. The inspection code needs an owner that says which interface applies, so it compares element.gauge_old or element.gauge and uses describe_older_kind for the shorter record layouts. The shared header gains the old record sizes, the union and SourceValueCallback.

Tests should cover these points. An older gauge should place, install and show the mouse areas it registered, and after kill that list should be taken again. A click on a callback area should pass the module's own header as the owner. update should go to the older path and never touch states_. elements() should return the older element states. For a current-interface gauge, the owner passed to callbacks should still be &header_.